The way-bill frame class still exposes its ten actions as public raw pointers, and its members keep Delphi-era names such as aclShowWayBillReportl, aclWB_Previos_Status, cbexPrintKit and shlvPrintBillFiles. Any caller can reach in and replace or null those pointers. The names are misspelled, hard to read and out of line with the rest of the class, which already uses the m_ prefix. The action pointers should become private, with readable names. Tests should find an action by its object name instead of through a public field. The object names themselves must not change.

Today the frame header declares ten QAction pointers in its public section. Examples are aclShowWayBillReportl, aclShowProcessPrintBills, aclPrintKit, aclWB_Next_Status and aclDelete_WayBill. The private section holds the widget pointers under old prefixed names such as tbTop, cbexPrintKit, dbgWayBill, edWBIssuedQuant and rgPrintArchive. The public accessors, KitList(), KitPreview(), WayBills(), Copies(), Archive(), Notes() and Folder(), dereference those private pointers. Private data such as m_dm, m_binder and m_preview already follows the m_ convention. The class mixes two naming styles, and the actions have no real reason to be public.

I want every action pointer moved into the private block next to m_actions, and every widget pointer renamed to the m_ style. The new names should say what each member does: m_kitList, m_wayBillGrid, m_printBillsGrid, m_copiesEdit, m_archiveGroup, m_notesEdit and m_folderView. Some actions get names by purpose. aclShowProcessPrintBills becomes m_sortRequestsAction, aclCancelPB becomes m_refuseAction, and the misspelled aclRetunPB and aclWB_Previos_Status become m_returnAction and m_previousStatusAction. The public accessors keep their signatures and just point at the new members, so outside code that goes through them keeps compiling.

An easier path would be to rename the action pointers in place and leave them public. That keeps the bad part, though: any caller could overwrite a pointer the frame relies on in ApplyOperations and UpdateActions. A public getter per action is another option, but that is ten more methods kept alive mostly for tests. The actions are already registered through m_actions.add with a .name, and that name very likely becomes the QObject object name. A test can then find an action with findChild<QAction*> by that name. I keep the .name strings exactly as they are, "aclPrintKit", "aclShowProcessPrintBills" and the rest. Changing them would break lookups by name and possibly saved toolbar or shortcut layouts; the code loading those still needs a look.

The source file has to follow. setUpActions assigns to the new members. showingChanged, ApplyOperations, FillKitList, ChosenKitId and UpdateActions use the renamed widgets and actions. I also need to check the constructor and layout code where the widgets are created and wired, the context menu that becomes m_wayBillMenu, and any signal connections on cbexPrintKit. I'll grep the project for the old identifiers so no other consumer is left behind. While I'm in those files I'll sort the include lists alphabetically.

One edge case is the order of initialisation. Both the visibility loop and the enable loop walk brace lists of action pointers. If setUpActions runs later than before, those loops would dereference nullptr. This is a pure rename, so the order stays the same, but I'll check the constructor still calls setUpActions before ApplyOperations can run. The renamed groups must also keep their members. The visibility list still covers the two status actions plus confirm, cancel-edit, refuse and return. The enable list covers confirm, refuse and return.

In the tests, I'll add a small static helper that finds an action by object name and fails with EXPECT_NE when the lookup returns null, so a missing name shows up as a clear failure. The kit-printing helper then triggers "aclPrintKit" through it, not through the old public field. The existing behaviour tests should still pass: kit choice, notes formatting, the delete question, and the visibility rules driven by m_mayStep and m_mayDelete. That confirms the rename changed no behaviour and that every action is still reachable by its stored name.